The menu editor has no undo. Every structural edit — inserting or deleting a menu or item, showing or hiding one, moving it up or down, pasting or cutting — and every property change applies at once and for good. Today a slip such as deleting the wrong branch can only be fixed by reverting to the saved file. I want each edit to become one step that Undo and Redo can take back and restore, each with a sensible name. The modified flag should follow the history, so that undoing back to the saved state clears it. Loading or replacing the document should start with an empty history.

Right now the document is the single edit layer, and each operation acts on the model directly. InsertTopLevelMenu calls Applet().NewTopLevelMenu(). RemoveItem calls container->RemoveItemAt. MoveItem calls MoveItemUp or MoveItemDown. Each then calls Announce, which sets the modified flag and emits modelChanged. Nothing is recorded, so nothing can be reversed, and the modified flag is one bool that can only go up until a save resets it.

I'll hold a QUndoStack in the document and make every edit push a command instead of touching the model. For the commands to be reversible, I need primitives that move ownership in both directions: PutMenu and TakeMenu, PutItem and TakeItem, each working on a unique_ptr, plus SwapNeighbours for moves. A removed item must survive inside its command so that undo can put the same object back. The commands themselves belong in a separate command file, and their names in an undo-text table.

InsertTopLevelMenu is awkward. NewTopLevelMenu both styles the new menu and places it, and I don't want to duplicate that styling logic. So I'll let the model create it, take it straight back out of the front of m_menus, and hand it to a place command at index 0. That probably relies on NewTopLevelMenu inserting at the front, and I need to confirm that. Item insert and paste with a styleSource become a macro: a property edit for CopyStyle, then the place command. That way one Undo reverts both. InsertCopy now deep-copies the item before it is placed, which keeps pasting an item into its own submenu finite.

Property edits take a snapshot of the applet before write() and store the diff as a command. If the snapshot reports that the structure changed, no value diff can express the change. In that case I'll clear the stack, mark the document modified without a step, and announce as before. ReplaceModel also clears the stack, because the old commands point into the old model.

Reentrancy needs care. When a command's redo or undo runs, observers react to the announcements, and pages may try to write back. A busy counter, set while pushing and while undoing or redoing, makes every public edit refuse to act during that time. A replaying flag additionally marks undo and redo. Announce no longer sets the modified flag. Instead, modified is computed as either the without-step flag or the stack not being clean. That flag is set by SetModifiedFlag(true), for example when the property frame shows, and it is cleared whenever the stack index changes. SetModifiedFlag(false) calls setClean, so save points track the history.

The main frame has to listen to the stack's signals to refresh Undo and Redo states. Tree transfer passes text through so that Cut shows as "Cut" instead of "Delete". Tests should check these things:
- Insert, remove, move, show/hide and paste each undo back to the exact model and redo to the same objects.
- Inserting with a style change undoes in one step.
- Undoing to the save point clears the modified flag.
- An empty property diff creates no step.
- A structure-changing property edit and ReplaceModel both empty the history.
- Edits attempted during replay are rejected.
- Removing the current menu or item still clears the editing context.